Some of the zone's drawing routines change game state as a side effect. The clearest case is drawing the last act's capsule: it also makes the burst debris fall. Because of this, redrawing a frame, or drawing in a different order, can change how the game plays. It can even change when the act ends. Drawing should only draw, and every rule should run at a fixed point of the frame. A test should prove this for the title card, the burst capsule and the act-clear tally.

Today DrawCapsule does more than draw the capsule, the freed figures and the debris pieces. Once CapsuleState is 1, it also writes the drift into DebrisSpeedX, adds gravity to DebrisSpeedY and moves DebrisX and DebrisY. CapsuleReleaseTest also lives in the drawing file, and it reads the debris position to set CapsuleState to 2 and ActDone to 1. So the act's end depends on a draw call. The ActCycle test even calls DrawCapsule just to advance the fall.

I'll move the fall into a capsule step next to CapsuleStep, along with the drift, gravity and release-drop constants. The draw side keeps only the debris rectangles, and the debris placing becomes its own draw routine. Blit must run the fall between drawing the capsule and drawing the debris, so the figures still appear before the pieces move and the pieces after. That keeps frame timing unchanged. The ActCycle test must call the new step instead of DrawCapsule.

For the guard, I'd rather snapshot every zone field than check a few by hand, because any field I leave out becomes a blind spot. I'll expand ZoneFields.def with the field and table macros into a vector of numbers. The test sets up a late-act scene: no control, act index 2, capsule burst with debris rising, ActDone past zero, the tally lines mid-slide and a time bonus. It then calls every draw routine and expects the snapshot unchanged. The title card and tally draws probably need a look too, to make sure none of them steps the card or the tally.